The page rectangle used by plane copying, undo saving and undo exchange stores an inclusive right and bottom edge. Every caller has to write `width - 1` and `height - 1` to mean "the whole page", and width and height carry hidden `+ 1`s, which invites off-by-one mistakes. I want these paths on a half-open rectangle instead: right and bottom exclusive, an empty rectangle expressible, a whole page written as 0, 0, width, height. History entries should keep their stored inclusive coordinates, and undo behaviour must not change. The banded copy also needs a test that pins its coverage.

Today `PageRect` holds left, top, right and bottom with right and bottom inclusive. Its `width()` and `height()` add one, `insidePage` and `coversPage` are members, and callers build a whole page as `{0, 0, page.width - 1, page.height - 1}`. That convention shows up in `saveUndoBackBuffer`, `saveUndoBuffer`, `HistoryEntry::rect()` and the plane-copy tests. The convention also has no way to express an empty rectangle, and a one-pixel rectangle has right equal to left, which reads like empty. I am replacing it with a half-open `Rect` so that width is simply right minus left.

The stored `HistoryEntry` fields stay inclusive, because their meaning should not shift quietly. Two small conversions sit at that edge. `Rect::fromInclusive` builds a rectangle from stored edges, and `lastColumn()` and `lastRow()` write them back. `saveUndoBuffer` clamps `s.right` and `s.bottom` to `width - 1` and `height - 1` and then converts, so it uses `fromInclusive` too. `insidePage` becomes a free function taking the rectangle. `coversPage` goes away in favour of comparing with `Rect{0, 0, width, height}`, which needs an equality operator on `Rect`.

Some behaviour has to be carried across exactly. In `saveUndoBuffer`, the old fallback to the whole page fired when `right <= left` or `bottom <= top` in inclusive terms, which means a width or height of at most 1. To keep that, I write it as `r.width() <= 1 || r.height() <= 1`, not as an emptiness test, even though the latter would read more naturally. `pixels()` now appears to yield a wider signed type, so the byte counts need explicit `size_t` casts. The area product can use `width()` and `height()` directly as `int64_t`. `forEachBand` and the `copyRect*` helpers take the new type, and their lambdas change signature in both the save and exchange paths. I should also check that the copy helpers read right and bottom as exclusive now.

In the tests, the random generator previously allowed right equal to left, which was a one-pixel span. It now adds one so every rectangle stays non-empty and covers the same range of sizes. The whole-plane case becomes `{0, 0, w, h}`. The geometry test keeps its meaning: columns 2 through 5 of row 3 become `{2, 3, 6, 4}`, still width 4, height 1 and 4 pixels, still inside a 6 by 4 page but not inside 5 by 4 or 6 by 3. A rectangle starting at -1 stays outside. The old inverted case becomes `{3, 0, 3, 3}`, a zero-width rectangle, so I need to decide that `insidePage` rejects empty rectangles.

`forEachBand` has no direct test, and its offsets feed the packed snapshots. The new test should use a rectangle 16 pixels wide at 8 bytes a pixel across 1300 rows. It should assert that every band keeps the rectangle's left and right, that bands follow each other with no gap, that offsets advance by band pixels times bytes per pixel, that no band exceeds 512 rows, that the last band ends at the rectangle's bottom, and that there are exactly three bands. It should also check that an empty rectangle produces no band at all.